Several source files, including the geocache form tests, no longer match the project's formatting style. Some lines run past the column limit, while others are broken where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn in later changes. The goal is for the files to match what the formatter produces, with no change in behaviour.

This file has three statements that overrun the line width. The first is the return in isGeocacheForm, which tests the "Geocache", "GeoCache" and "Gc" prefixes and excludes names ending in "PopUpClass". The second is the EXPECT_TRUE in the clockwise loop that checks each name ends with 'D' plus the compass direction. The third is the streamed failure message after EXPECT_LE in ScrollDownToTheirLastRow. Other files show the opposite problem: chained calls and stream operators are split across lines that would fit. That points to the formatter configuration not having been applied consistently, not to one hand-edited file. I will run the formatter rather than wrap lines by hand, so each break lands where the tool puts it. For the return, that is before the && operand. For the test messages, it is before a << continuation.

Nothing semantic may move. The boolean grouping in isGeocacheForm must keep its parentheses so the && still applies to the whole prefix disjunction. The gtest messages must still attach to the same assertions. The loop body must stay a single statement, since the for has no braces. The existing tests are the check: they should pass exactly as before. Re-running the formatter afterwards should then leave every touched file unchanged.